When `detect` is run on a file that matches no supported model, it prints nothing and exits with the rejected code. The user gets no explanation. It should print the same "not of the selected type" message that opening such a file already gives, so the refusal says why. The message row numbers should also live in one shared place rather than be repeated.

`OpenWithDetection` declares its own local constants, `kRowCannotOpen` = 6 and `kRowNotOfType` = 4, and builds `Message::FromRow` from them. The detect command calls `DetectModels` directly. When the candidate list is empty, its loop prints nothing and it only sets `kExitRejected`. To make detect give the same message, it needs the same row number. Copying the magic 4 into the CLI would put the number in two places that can drift apart. I'd rather move the row numbers into a shared header, `base/message_rows.h`, with names like `rows::kCannotOpenFirmware` and `rows::kNotSelectedType`, and have both callers include it. `kRowModelsTie` is still used here; it probably needs a look later, but I leave it as it is for now.

In detect, I check for an empty candidate list before the print loop. If it is empty, I call `PrintError` with the not-selected-type row, set `kExitRejected` and return. Otherwise the candidates print and the exit code is `kExitDone`. The CLI test for `detect` on a file with no candidates should pin down exit code 2 and the exact stderr text "¡ El fichero no es del tipo seleccionado !" followed by a newline, instead of expecting empty output.